The main window gets a new View menu, opened with Alt+V, but the accessibility test that walks each top-level menu through its keyboard accelerator leaves it out. Keyboard-only users should reach every menu this way, so the test should cover the View menu and catch breakage there.

The accessibility test holds a table that maps Qt::Key values to menu object names: TestPrint1, Read1, Download1, Clear1, Preview1 and OtherFunctions1. For each entry it waits for the form window to be active, sends the key with Qt::AltModifier, and then presumably checks that the named menu opens. Because the View menu is missing from the table, its Alt+V accelerator could stop working, or clash with another accelerator, and no test would notice.

I'll add an entry pairing Qt::Key_V with "ViewMenu", placed after Preview1 and before OtherFunctions1, which probably follows the menu bar order. I'm not writing a separate test case, because the shared loop already exercises each entry in the same way. The object name "ViewMenu" breaks the "…1" pattern of the other entries, so I still need to confirm it matches the objectName set on the menu in the form definition. I also need to check that V isn't taken by another top-level accelerator, or Alt+V would be ambiguous. The table gets reflowed to the wider formatting.